The patient and record search buttons in the main window do little that is useful today. Each click asks the screens table for a frame that belongs to the window but goes nowhere in its layout and has no way to run queries through the window's connection, report errors or open the record it finds. The search frames should sit in the main window's layout, be created once and reused, run their queries on the window's session, show errors and information the way the rest of the window does, and open a found record as if the user had refreshed it.

Right now ibSearchDMPClick and ibSearchPatClick close the open record with OnCloseCSV and then call Screens().FrameDossiersCreate(this) or FramePatientsCreate(this), showing whatever comes back. The factory takes only an owner, so the frame cannot reach the DMP connection, the task queue or the error display. Nothing keeps the result, and nothing puts it into the central widget's layout. The real frames need a host, so I'm making TDMPMain implement ISearchHost. SubmitSearch wraps Submit and passes CurrentTask()->Error to the frame's callback. ShowSearchError goes through ShowDmpError. ShowSearchInfo goes through MessageDlg. SearchSession returns CNX. OpenSearchedDossier loads DOS through the frame's getter.

I'm keeping each frame in a QPointer member, FramePatients and FrameDossiers, so it is made on first use and cleared if Qt deletes it. Both buttons share one helper, ShowSearchFrame, which creates the frame once, adds it to the central QBoxLayout with stretch 1, hides imDMP and shows the frame. If the created frame is null, which is what the unavailable screens table returns, it stops quietly. When a record comes up, ShowDossier calls SearchFramesDone, so both frames hide and drop their results through the new SearchFrameDone screen entry.

Opening a found record has to repeat what the refresh button does. ibRefreshClick refuses to run while Busy(), so I can't call it from inside the open task. Instead I'm moving its date-filter reading into ReadDocumentFilter, then chaining DossierExisteINSC and OnDossier after the load. OpenSearchedDossier itself returns early when Busy(), and it resets DOS and FINSi before the lookup. A test should check three things: a second click reuses the same frame, a failed lookup shows the error without calling Opened, and a successful lookup hides both frames and queries the documents with the current filters.